Every motion plays back at a constant speed from its start frame to its end frame. Users want to choose an easing curve for an object's motion instead: ease in, ease out and ease in-out with a quadratic or a cubic shape, plus back, bounce and elastic endings. The chosen curve must be saved in the project file and come back when the file is loaded. Files made before curves existed must still open and play exactly as they do today. Saving them again, with nothing changed, must give the same bytes.

Today ObjectRecord is the 524 bytes of an object, written into the file as they stand. After endScale at offset 72 it holds `reserved76[2]`, two unused 32-bit words at offsets 76 and 80, and motionKind sits at 84. Motion progress is purely linear. The reserved words are zero in every object that exists, so they give the curve a place without changing the record size or moving any offset. That matters because the offsets are the file format. I'll turn offset 76 into a signed `easing` field, keep 80 as `reserved80`, and update the static_asserts. The other choice would be to add a field or raise a file version, which would break the 524-byte layout that the reader and the writer both depend on.

Because old files hold 0 there, 0 has to mean Linear. The rest of the enumeration follows the order of the chooser, up to Elastic at 9. A value outside the list, such as one from a newer or damaged file, should play as Linear but keep its exact value, so that a load and a save do not change the file. That rules out clamping it on load. The playback code then maps t through the curve. The overshooting curves (back, bounce, elastic) should act at the arriving end, so they match Qt's Out variants. The motion-state tests can check this against QEasingCurve for every value: position, angle, scale and opacity.

The codec test needs to pin down the bytes. I'll put one object per curve, plus 42, into a project. I'll set hitRegionIndex to each object's slot, the value a load gives it again, so that writing the loaded project gives the same bytes. Then I'll check that offset 76 of each record holds the stored value and that 80 stays 0. The records start after the 4-byte count and 840 bytes of header. Each one is a 16-byte id plus 524 bytes, since these objects have no guide points. The test should load the file and compare each easing, then write it again and expect identical bytes. After that it should zero offset 76 in every record, as an old file would have it. That file must read as Linear everywhere and write back byte for byte.

I also want the bundled sample templates checked. Their hashes, taken with the random ids zeroed, should equal the hashes of the files from before curves, and every object in them should load as Linear. That confirms the samples do not need regenerating.